Many tests erase a database object the same way: they open a write pointer in a throwaway block, call erase, and assert eOk. Each repeats this four-line boilerplate with whatever entity type it needs. We want one shared, type-agnostic way to do it, so the tests read as one line and stay consistent.

In the command-send test, the bad-arguments case erases `line` by opening a `QvDbObjectPointer<QvDbEntity>` for write inside a scope, calling erase, and asserting `Vexa::eOk`. The scope exists only so the pointer closes the object before `qvedCommand` runs with the now-erased entity name. The same pattern appears in other tests. There the pointer types vary (block reference, layer record, polyline, dimension, block record), and some assert against bare `eOk` rather than `Vexa::eOk`. None of those tests care about the concrete type. They only need the object erased and closed.

I'll add a helper in the test support folder that takes an object id, opens it for write as a generic object, erases it, closes it, and returns the status. Then each test asserts on that result in one line. Returning the status keeps ASSERT_EQ at the call site, so a failure still points at the test. The one rule that matters is that the object must be closed before the helper returns. Tests like this one then check that later commands refuse the erased name and that nothing reaches the transcript.